The tessel and part file parsers each repeat the same end-of-objects checks: that no bytes are left after the last object, and that the face total fits in 32 bits. Consolidate this so both formats share one check with identical error messages, and fixes land once.

Today ParseTesselFile and ParsePartFile each finish their object loop the same way. If r.AtEnd() is false, they report how many bytes remain "after the last object" together with r.AtByte(). If faceTotal exceeds std::numeric_limits<int32_t>::max(), they report that the face total is too large. Only after both checks do they narrow faceTotal to int32_t. These blocks are word-for-word copies, so they can drift apart. The shared model records file already holds CheckObjectCount for checks common to both readers, so the end check belongs there too.

I'll add CheckObjectsEnd(r, faceTotal, error) beside CheckObjectCount and declare it in the header with a short comment. It runs the trailing-byte check first and the overflow check second, so an error takes priority exactly as it does now. The records file needs <limits>. Each parser shrinks to a single early-return call. The narrowing cast stays at each call site because the two parsers store the total in their own structs. Tests should pin down three cases for both formats: the trailing-bytes message, the overflow message, and a face total exactly at int32 max being accepted.